The marks test follows bookmarks and breakpoints through random edits, but not error marks, even though error marks are meant to follow their lines by the same rule. Nothing checks the rectangle commands either. Tab, Shift+Tab at several carets, Delete and a paste over a rectangle that runs from the first line to the last should each leave every line its marks. A paste of a taller rectangle should add unmarked lines at the end. Undo and Redo should restore text and marks in one step. Without these checks, a regression in the new rectangle handling could lose marks silently.

Today the fixture in this test sets bookmarks and breakpoints only. The EditRun marks read-back masks markersAtLine with bookmark and breakpoint and ignores anything else. So error marks, which the pane keeps in its own list, are never checked against the model of the rule. The model already assigns marks to line ids, and Undo or Redo restores them. Adding error marks is therefore one more bit per line, not a new model. I will add an `error` constant built from SourceEditor::error_line. I will give the fixture error marks on ORG, LD C,3 and HALT, which on the second fixture land on ORG, the second NOP and its last NOP. After toggling the other marks, I will set them in a single set_error_lines call. The read-back ORs the bit in from error_lines(), which is 1-based, so it indexes with l - 1. The listing gains an "E" column so failures stay readable.

The error-marks test elsewhere now needs the same in-place line transforms that live as static helpers in this file: indented, relaid, toggled, and the Replace All loop with its lower(). Copying them a second time would let the two models drift apart. I am moving them into the shared line_model header, along with a replaced_all that returns the hit count. This file then refers to them through using-declarations and calls line_model::replaced_all, and compares the count with what replace_all reports. The behaviour has to be exactly what the removed code did. That means Tab steps of 8 columns written as TABs then blanks, an empty line not indented, the re-lay rule, the comment toggle after the leading TABs, and case-insensitive finds with the case of the replacement kept.

The pane now has its own handling for Tab, Shift+Tab, Delete, Backspace and Cut over a rectangle. Another test compares that handling with the control's own command and checks it makes one change. That test says nothing about marks, and a single change across many lines is exactly where marks could be lost. So I want a deterministic test here, RectangleCommandsKeepEveryLinesMarks. It loads a six-line text with mixed indentation, "LOOP:\tNOP" among the lines, and a mix of all three marks. Loading and reading marks go through a small shared marked_pane helper, so this test and the other file do not each repeat that code.

The rectangle runs from position 0 to a column on the last line, set with SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET. Column 3 gives a real rectangle for Tab and Delete. Column 0 gives a caret at every line's start for Shift+Tab. A paste needs the rectangular mime type on the clipboard, so I build a QMimeData with "text/x-qscintilla-rectangular". Six rows pasted over the same six-line rectangle change each line in place. Eight rows pasted at the caret at position 2 run past the end, so the control adds two lines, and those must come unmarked. The expected marks are the original list resized with zeros.

Edge cases I care about are these. Shift+Tab on lines with no indentation changes nothing, which is why ASSERT_NE on the text guards each row. The first line starts with a TAB, so Shift+Tab there removes real text. Error marks have to survive too, not just the Scintilla markers.

For each row the test checks: the text differs and the marks equal the expected list; after one undo_edit the text and marks are back and isUndoAvailable is false, which proves it was a single step; after redo_edit the post-command text and marks return.